Several of the cut-surface and iso-surface drawing sources, and the GL test that exercises them, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check reports them as dirty, and later edits to these files pick up unrelated whitespace churn that buries the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the drawing code or the tests do. The goal is clean, reviewable diffs in the future.

The drawing file has a few spots the formatter lays out differently from how they are written today. FringeShade is a single-line function body that probably runs past the column limit. In DrawCutPart, the early return after the null checks on m.pfCoords, m.piConnects and m.piPolygonNumNodes sits on its own line, while the formatter wants it joined to the if. In NKDrawCutSurfaces and NKDrawIsoSurfaces, the clamps that compute iPlanes against NK_MAX_CUT_SURFACES and iRecords against pGeo->iNumParts are wrapped at the colon and aligned under the first branch, but the formatter prefers to break after the equals sign and keep the whole conditional on one line. None of this is a logic problem. The code simply drifted from the style the tool enforces, probably through hand edits.

I am applying the formatter's own output rather than adding off/on guards around these regions or loosening the style configuration. Guards would leave islands of hand layout that the next person has to respect. Changing the configuration would reformat far more than these few statements. The ternary clamps could also become std::min calls, but that is a code change, and I want this to stay a whitespace-only pass. So the conditions, the comparison direction (strict less-than) and the fallback values all stay exactly as they are. Only line breaks and indentation move.

The GL test file for cut drawing needs the same treatment. Its include block has readers/nk_data_source.h placed before platform/nk_gl_context.h, which breaks the alphabetical order the formatter sorts to. So the two includes swap places. Reordering these two headers should be harmless, but it is worth checking that neither relies on the other's declarations. A streamed EXPECT_TRUE message in the hidden-block section test gets rewrapped so that the message chain starts on its own line. An NKCalloc cast in the plane-vectors test now fits on one line. Other files in the project may also need a pass, and I should run the formatter across the whole tree, not only these two.

Because no behaviour changes, no new test is called for. What has to hold is that the formatter reports these files as already formatted, and that the existing CutDrawGL tests still build and pass with the same expectations. In particular, SectionOfAHiddenBlockFollowsHideWithPartAndShowsItsOutline and PlaneVectorsAreWhiteUnscaledLinesWithHeads must keep passing, which confirms that the reflowed assertion and the moved include did not alter anything.